The kUpperHalf lookup table for code-page bytes 0x80–0xFF is laid out eight entries per row so each row lines up with a byte range. An automatic formatter run could reflow it and lose that alignment, which makes the table hard to check by eye. Keep the layout stable and document it.

Right now kUpperHalf is a constexpr std::array<char16_t, 128> of hex code points, written eight to a row. That way each row covers eight consecutive bytes, and a reviewer can find the entry for a given byte by counting rows and columns. Nothing protects that layout. If clang-format runs over the file, it may pack the values up to the column limit, and the rows would stop matching the byte groupings. The data itself does not need to change. Only its presentation needs protecting.

I'll put the table between clang-format off and on markers, so the formatter leaves just this block alone and still formats the rest of the file. I'll also add "eight a row" to the comment above it, so the reason for the fixed layout is written down. Nothing changes behaviour. The reverse table that is derived from kUpperHalf at compile time reads the same values, so no test needs to change.